Several command paths carry near-identical copies of the same logic. Decryption and upgrade each build their own routine for finishing an output file: placing it, noting the decryption, refusing a kept input and confirming the password from the padding. Decryption and the encrypt paths each open the output target the same way, either standard output or a file that libacbc checks before any password is asked for. These copies can drift apart, so a fix made in one place is easy to miss in another. Each piece of behaviour should live in a single place, and what users see should not change.

In DecryptByJob the run lambda builds a finish closure that calls FinishOutput, records the result with NoteDecrypted and throws WeakRefusal when keepInput is set. It then hands that closure to RunAndFinish together with a callback that confirms the password from padding_bytes. UpgradeOne builds the same closure and the same Confirm callback word for word. DecryptOne's output setup follows the same pattern: standard output when job.output is "-", otherwise an unchecked OutputTarget from OutputPath, a FileJob::Prepare that throws StatusFailure on failure, and SetInPlace from output_in_place. EncryptAgeStream repeats this setup, and EncryptOne repeats it again with ACBC_JOB_ENCRYPT_STREAM.

I plan to add two shared helpers next to RunAndFinish and declare them in the shared header. One prepares the target and takes the job kind as a parameter. The other runs a decryption and takes the RunStep as a parameter, because decrypt runs WithPassword while upgrade runs its own age step. That parameter is the only real difference between the two copies. I could give RunAndFinish a default finish routine instead, but it also serves encryption, so a decryption-specific helper keeps it neutral.

There are two edge cases to check. First, EncryptOne also chooses standard output when the input is not piped, not only by looking at "-". Its earlier branches probably guarantee that the output is "-" whenever the input is readable, and I will say so in a comment there. Second, decrypt used to pass in.name() to RunAndFinish, and the helper will pass file->input.name(). I still need to confirm these are the same file. Tests should pin down, for decrypt, upgrade and encrypt, output to "-", output to a file, in-place output, a kept input being refused, and the password being confirmed for later files in a batch.